Captures shown on the live page carry no record of the exposure settings they were taken with. Each saved capture should be able to show the settings as they stood when the shutter fired, so someone reviewing a shoot can see how every frame was exposed.

Today LiveObserver only borrows the EventHub and the PictureIndex. It publishes each session event to the hub and records every saved file in the index by capture id and kind. Nothing remembers the exposure settings, so a file's entry has no settings attached. Settings reports and file-saved events arrive separately on the session's thread. I'll have the observer keep the latest SettingsTexts the session reported, a plain value member, and attach that copy when a file is recorded. Storing a copy keeps the callback from blocking. It also avoids asking the session for settings while it is busy. The edge case is a capture saved before any settings report. That entry should get empty settings rather than stale or garbage values.

Separately, LivePage now constructs the PictureIndex with the tether outDir, passed in from runServe. The index's constructor and its recording call probably still need a look to see how settings get stored alongside each file. A test should fire a settings report, then a save, then another settings change. It should check that the capture keeps the first values.